When the build has no Shift-JIS (cp932) converter, the program still starts. Every later send to and reply from the controller then fails with no clear cause given. At start-up the user should get a clear critical message saying the converter is missing, and the program should end before the main controller comes up.

Right now main builds the window, the Qt dialogs, the clock, the AppDelegate and the ViewController without checking whether the Shift-JIS codec exists. A build without it only shows the problem later, as failed traffic. I'm adding a static check, AppDelegate::codecUsable. It takes the Dialogs interface and a std::function<bool()> that reports availability. If the codec is there it returns true. Otherwise it raises a Critical alert and returns false, and main returns 1. The alert goes right after QtDialogs is created and before the delegate and ViewController exist. Passing the availability probe in, rather than calling link::sjisAvailable directly inside the function, lets a test force the missing case even though the real build has the converter.

appdelegate.h needs <functional> and a forward declaration of Dialogs. The test should confirm that the real probe passes. It should confirm that a probe returning false gives false. It should check that exactly one alert is recorded, with the exact text ("Shift-JIS Not Available" plus the explanation), and that its style is Critical.